With a long filter list, refreshing the game list is slow. Every game walks through every filter in turn, even though most filters are decided by their first condition alone. Evaluation should scale better with many filters and many games. Each game must still pass exactly the same filters, in list order, and every failure must still be reported.

Today evaluateFilters visits every slot for every row. It compiles a slot when it is still uncompiled, then checks its state, runs passes on decidable ones and either performs actions or forgets memory. The condition numbering in decided_ already shares decisions of the same condition across filters within one game, but the loop itself stays linear in the filter count per game. My plan is to let the refresh's first game walk every filter as now, since that walk compiles them all. After it, I group the filters by their first condition number. Each group holds two bitsets over places: one for filters that need all their conditions, struck off when the condition fails, and one for filters that need none to hold, struck off when it holds. Filters with no condition, or ones that pass when any condition holds, are never struck off by the first condition alone.

For later games I copy open_ into candidates_. Then I decide each first condition once, strip the matching bits, and visit only the surviving places in order. Places go into open_ only when a game may pass or must report them. fail() has to clear the place's bit in open_ once grouping exists, so a filter that fails later drops out. prepare() resets grouped_ and firstConditions_. This needs <bit> to iterate the set bits. A test should cover more filters than one 64-bit word holds, with all three rules and condition-free filters, across every combination of title words, and should expect list order and no errors.